Keyed statements run by batch can today take their keys only as one IN list per key column, which matches column values separately, so a multi-column key can pair values of different parents. Such statements need to take each key as a whole: as tuples in an IN, or as rows to join, with every value still bound as a parameter. Statements whose key lists fit no consistent form should fail loudly rather than bind wrongly.

Right now forEachKeyBatch counts the plain {KEYS} occurrences in the statement. It throws unless there is at least one and the count is a multiple of `columns`. For each list it binds that column's values, keys[k * columns + list % columns], for every key in the batch. A composite key like CD_CLIENTE,CD_COTACAO therefore becomes separate IN lists per column. That filters on the cross product of the columns, and rows for combinations no parent has have to be dropped afterwards. The SQL renderer now has {KEYS:n} and {KEY_ROWS:n}, and keyUse reports the key width and how many times the statement names its keys. So I'll base the batching on keyUse rather than counting "{KEYS}" text myself.

The rule: if use.width equals `columns`, the keys are whole, and each naming binds every key's `columns` values in row order. Otherwise the width must be 1 and use.times a multiple of `columns`, which is the old per-column form. Anything else is a std::logic_error, as is a statement with no keys. A one-column key with {KEYS} fits both readings and binds the same either way. keyUse already throws on mixed widths. The header comment of the function and the summary line for executeForKeys need rewording to describe both forms, and the download frame's note on nested lists should say the same. Tests should pin down the binding order for {KEYS:2} and {KEY_ROWS:2} across batches, a UNION naming the keys twice, and the rejection of a width that matches neither form.